The start screen knows that a CPF is saved as "000" plus its 11 digits and shows it as a CPF. Other places that show the saved CNPJ/CPF do not know this. The printed proposal is about to carry the supplier's identity in its page header, and it must show the same text as the start screen. A padded CPF must never appear as a bogus CNPJ. Identity display should follow one rule everywhere.

Today this file has its own helper, shownIdentity, in its anonymous namespace. It trims the saved identity. If the text is exactly 14 characters, starts with "000" and is not a valid CNPJ, it formats the last 11 as a CPF. Otherwise it leaves the choice to the shared identityDisplay, which decides only by length: 12 or more characters means CNPJ, anything shorter means CPF. showIdentity uses the helper for the label. bbtn_alterarCNPJClick uses it to decide whether to strip leading zeros down to 11 or 14 digits. The report header now also needs the identity through identityDisplay, so this correction has to live in identityDisplay itself. Otherwise the printout would show a padded CPF as a CNPJ.

I'll move the rule into identityDisplay and make it decide by check digits first. A valid CNPJ stays a CNPJ. An all-digit text whose last 11 digits form a valid CPF, with only zeros before them, is a CPF. A 14-character text starting "000" that passes neither check is still a CPF, shown as typed. Only after that does length decide. Both call sites here then call identityDisplay directly, and the helper goes away. One behaviour change to note: a 12- or 13-character zero-padded valid CPF now shows as a CPF where length alone said CNPJ. Tests should pin down these cases: "000" plus a valid CPF, a valid CNPJ that happens to start with "000", "000" plus 11 digits that fail both checks, and trailing spaces being trimmed.